Schedule records sent over the sync wire are not guarded at their edges. A text value that contains the field separator goes out as is, so a note or subject can add or override fields such as Index, Updated or SyncFlag on the other side. Tests also need to pin down three more points: a record whose length does not match its text is refused whole, so a cut-short deletion never arrives as a live item; Japanese CP932 text round-trips unchanged; and the writer never sends a record larger than readers accept.

Today `EncodeRecordText` appends each text field straight after its key and `=`. A `kFieldSeparator` byte inside a Subject, Desc or Attr value therefore goes out as a real separator. A decoder that splits on it then sees extra `key=value` pairs, such as a second Index or a SyncFlag of 4, and may take them as fields. The fix belongs in the encoder: once a text value is appended, every separator byte in it becomes a blank. Escaping would also work, but it changes the format both sides read. A blank keeps the record format the same for any reader, and a separator inside a note carries no meaning for the user. Only the appended part of the output is rewritten, so the keys and the real separators around them stay intact.

A blank is only harmless if legitimate text never holds these bytes. The worry is CP932, whose trail bytes reach into the ASCII range. I want a test that walks every lead byte from 0x81 to 0xFC that `text::IsLeadByte` accepts, pairs it with every trail byte, and keeps only the pairs the converter treats as one character. That means `ToUtf8` succeeds on the pair, fails on the lead byte alone, and `FromUtf8` gives the same two bytes back. For each kept pair it asserts that neither byte is the separator, `=` or zero. It should find more than 7000 characters, and the whole run must survive a write/read round trip in Subject, Desc and Attr1. That proves the replacement never touches real Japanese text.

For the injection case the test puts separators and fake `Index=`, `Updated=` and `SyncFlag=` fragments into Desc, Attr5 and Subject. It then checks two things. The encoded text still holds exactly 25 separators. The decoded item keeps the true Index, Updated and SyncClean flag, and each separator in the values comes back as a space.

On the read side, the record frame is a 32-bit length, the text, then a zero byte. If the length is shorter than the text, a field byte sits where the zero belongs. I need to look at how `ReadRecord` handles that today. The test demands it return false and leave the target item exactly as it was. The item it checks is pre-filled with SyncClean and a subject, so a partial decode would show up. For cuts of 1, 2, 11 and 12 bytes of an encoded deleted record, the item must be unchanged. A correct length followed by a terminator of `x` instead of zero must also fail and leave SyncFlag at SyncClean. A deletion that loses its tail must never look like a live item that carries the previous record's flag.

The limit needs both sides to agree. A Desc sized so the encoded text is exactly `kMaxRecordLength` must round-trip. One more byte must make `WriteRecord` return false, and after a flush the channel must hold nothing, with no partial frame. I still need to check that the writer refuses before it writes anything. A matching server-side test should confirm that its default limits accept that largest record.

This sits next to related sync behaviour. A download that breaks off keeps none of its records, not even whole ones. An upload counts as confirmed only when the server closes in order after reading it all. Those are covered in the synchronisation tests, and the expected counts there change with this work. Here I keep the tests on the record codec, with a small `RoundTrip` helper and a `Frame` builder so the malformed frames are written out directly.